When the protractor's base is dragged a long way, the loupe does not show what lies on the desktop under the centre at the end of the drag. Beyond the area read around the protractor when the drag starts, it shows the wrong content, or picks up the protractor's own light, translucent base. The loupe should always magnify the real desktop beneath the centre, wherever the drag has carried it. Precise placement on a fine line depends on that. A regression test should cover a drag of several hundred pixels onto a known line.

I understand the loupe to magnify pixels read from the desktop around the protractor. For a short drag the area read at the start still covers the centre, and the existing ArmsOnACorner test only checks that the loupe appears during a drag and is gone after it. Nothing checks a drag that leaves that starting area. There the loupe either has nothing valid for the new centre, or it reads pixels where the protractor already sits, so its own light base shows up in the magnified image.

The simplest idea is to grab the screen under the centre on every move. That grab includes the protractor's base, so it is exactly the contamination I want to avoid. Hiding the window for each grab would probably flicker. Instead I want the pixels to be read ahead of the protractor, in the direction it is moving, while that part of the desktop is still uncovered. The loupe then shows real desktop when the centre arrives. I still need to check how the grabbing code decides where and when to read.

For the test I build a dark textured canvas at 70 with a light upright stroke at 120, 500 px tall, centred 600 px right of kCentre, and set it as the root image. I press a grip 120 px left of the centre and move it 15 times by 40 px, pausing 40 ms between moves. I wait until two grabs in a row are identical and show clearly more rim pixels than before, so the last move has been drawn. After mouseup I wait for the rim to disappear. Comparing the two images with NewRimBounds gives me the loupe disc, which I inset by 12 px. I check its width lies between 100 and 160 so a bad bound cannot slip through.

Inside the disc, more than half the pixels must be dark (maximum channel under 110), which excludes the light base. More than 600 must be light and near grey (minimum channel above 140, spread under 25), which shows the line really appears. Together these two counts pin down the right behaviour: the desktop's own line across the dark desktop, and not the protractor.